The Postgres store needs four things it cannot do today, and it must match the SQLite store.

First, a closed day or week leaderboard still changes when a member confirms their address afterwards. Their old scores suddenly appear on it. A closed list should stay fixed.

Second, a score does not record whether it came with a recorded game the service replayed, or that game's hash.

Third, there is no way to read back all of one member's scores.

Fourth, web sign-ins have nowhere to persist. We need to store a session, look up its member while it is valid, and end it.

Today `addScore` inserts eight columns: user, score, play time, day, week, time, integrity and length. Nothing says whether the score was checked against a recorded game. `top`, which backs `topOfDay` and `topOfWeek`, ranks each member's best row for the key. It keeps only users whose `confirmed_at IS NOT NULL`. That condition is judged at query time, so a member who confirms on Tuesday lifts their Monday score into Monday's list after the fact. The ranking rows also carry nick, email, score and time but no user id, so callers cannot tie a row back to a member without matching on nick or email.

For the lists, I want a cutoff instead of a yes/no test: `u.confirmed_at < $3`, with `closes` passed as a third parameter. A NULL `confirmed_at` fails that comparison in SQL, so unconfirmed members stay out exactly as before. I don't need a separate `IS NOT NULL` clause. The interface gives `closes` a default of `NEVER_CLOSES`, which is `INT64_MAX`. Existing callers that pass no cutoff keep today's behaviour, short of a confirmation stamped at that exact value. I could instead filter in C++ after fetching, but that would break `LIMIT`: excluded members would use up slots. The cutoff has to live in the SQL. I'm also adding `s.user_id` to the inner select and `user_id` to the outer one, then reading it as the fifth field of `Ranked`. Ordering and the `ROW_NUMBER` tie-break stay as they are.

For scores, the insert gains `verified` and `replay_sha256`. An empty hash becomes NULL through `NULLIF($10, '')`, so a missing replay reads as absent in the table, not as an empty string. `scoresOf` reverses that with `COALESCE(replay_sha256, '')`, so `ScoreEntry` keeps its convention of an empty string meaning none. `scoresOf` orders by `id`, which gives "oldest first" as the interface comment states, on the assumption that ids grow with insertion. The numeric columns are read as `int64` and narrowed, matching how `top` and the SQLite side treat them. Postgres has a real boolean, so `verified` is read with `as<bool>()`, while SQLite stores 0 or 1.

For sessions, `addSession` first deletes rows with `expires_at <= createdAt`, then inserts the new one in the same transaction. That keeps the table from growing without a separate sweeper. `sessionUser` joins `sessions` to `users` with `expires_at > now` and reuses `userOf`. Its select list therefore has to match `userOf`'s column order exactly, including `confirmed_at IS NOT NULL` as the last field; I'll check that against the existing user queries. `dropSession` deletes by hash. The void lambdas return 0, probably because `run` expects a value back.

Other things that must land alongside this: a migration adding `verified` and `replay_sha256` to `scores` and creating `sessions`, for both backends. The SQLite store gets the same methods and the same cutoff. Callers that render a closed day or week need to pass that period's end as `closes`. Those callers still need a look.

Tests should pin down the following:
- A member confirmed after a day closes is absent from that day's list with the close time passed, and present with the default.
- Unconfirmed members never appear.
- `userId` is filled in ranking rows.
- `verified` and the hash round-trip through `scoresOf`, and an empty hash comes back empty.
- `scoresOf` returns insertion order and only that member's rows.
- A session resolves before expiry, and not at or after it.
- Adding a session later removes expired ones.
- `dropSession` ends the session.